The Execute dialog forgets everything the user chose each time it is shown again. After "Выполнить" hides it, the next showing reloads the document kind, mode, title-sheet page, variant ticks and dates from the settings, so the user has to set them up again. The reload also takes the kind from settings that other places (such as the toolbar's execute menu) may have changed meanwhile. The dialog should keep the user's choices until it is cancelled or closed. Its variant list must still follow the main window's active variants. A second "Выполнить" click while a build is running must not start a nested build.

Today `Show()` does the whole load every time. It sets `m_loading`, picks the kind from `gsLastDocOut`, the mode from the stored mode variable and the view-ciphers box from `gsViewChifers`. It resets the first-page list and index, rebuilds `m_variants` from `m_host.ProductVarNums()` with every row ticked, and sets the date boxes and labels from the date variables. Since `cmdExecute_Click` only clears `m_visible`, the next `Show()` treats a hidden dialog as a fresh one and wipes the user's choices. This is the cause.

I want to separate loading from showing. The loading part moves into a private `Load()`, which sets an `m_loaded` flag at the end. `Show()` calls `Load()` only when the dialog is not loaded yet. Otherwise it leaves the controls as they are. `cmdCancel_Click` is no longer an inline one-liner: it clears `m_loaded` as well as `m_visible`, so "Отмена" or a window close makes the next showing load anew. One alternative is to save every control to settings and reload from them. That fails, because the settings can change outside the dialog, and keeping the choices exactly as left is what users expect.

The variant list cannot simply be kept, because the main window's active variants may change while the dialog is hidden, and a build could then use a variant that is gone. So I add `FollowActiveVariants()`. It rebuilds the list from `ProductVarNums()`, skips rows with an empty number, and keeps the tick of any number that was listed before. New numbers come ticked, and code and litera always come from the current data. It recomputes `m_viewCiphersEnabled` from the checked count, because that depends on the list. `Load()` uses it after clearing `m_variants`, `Show()` uses it when already loaded, and `cmdExecute_Click` calls it first so the build never sees stale rows. Matching by the first tab-separated field is repeated in a few places, so `VariantItem` gets a `number()` helper, and the card-set branch uses it too.

Re-entrancy is the other concern. The build probably lets the event loop run, so a second click can reach `cmdExecute_Click` while the first build is still running. I guard with an `m_building` flag that a `QScopedValueRollback` sets around the `m_createDocument` and `m_cardsToExcel` calls. `cmdExecute_Click` returns at once while it is set. The dialog should also be out of reach during the build. So a private `Hide()` clears `m_visible` and calls a `m_hideWindow` callback that the window installs through `set_HideWindow`, and it runs before the build starts. The document-generation side gets the same kind of guard around `CreateDocument` and `CardsToExcel`. The window code then needs to install the hide callback and route closes to `cmdCancel_Click`, which I still need to check.

Some edge cases need care. The `ClickViewCiphers` comment should now say the setting matters for a load after a close, not for every showing. The reliability case, which never stays editable, lives in `Load()`, so it applies only on a fresh load. On a re-show the user's mode stays as it was, and that mode already went through that rule.

Tests should pin down several things. Show, change the kind, mode, first page, ticks and a date, execute, change the stored kind, and show again: the controls must match what the user left. After cancel and show, the controls must match a fresh load. With a variant removed and one added while hidden, the list must drop the removed one, keep the surviving tick and tick the new one. The recorded events must put "hide" before "build" or "cards". A nested `cmdExecute_Click` during a build must produce no second build. The existing variant-table test must cancel before each show so that it reads the codes setting.